The Identify Fonts window lists Ctrl+F as the shortcut for Find, but pressing Ctrl+F while that window is active does not bring up the search dialog. The shortcut should work there as it does elsewhere. It should open the search dialog attached to the main window and give it focus, so that the window's own shortcut list is honest and users can start a search from it.

Identify Fonts is a separate top-level window. Its shortcut list names Ctrl+F as Find. When it is the active window, the key apparently reaches no action that opens the search dialog. My guess is that the Find action is only bound in the main window's menus, or has window-level shortcut context, so it never fires from another top-level window. I need to check where the Find action is declared and how Identify Fonts handles keys. I also need to decide whether to add the action to that window or have it forward to the main window's Find. Forwarding seems cleaner. The dialog should stay parented to the main window, not to Identify Fonts, so there is still one search dialog with the existing ownership. It also has to be raised and activated, because otherwise it opens behind the window the user is working in.

The test starts the program and activates the FontIdentityWindow instance. It waits for that window to become active, then sends Ctrl+F to the focused widget. After that it checks four things. newSearchWindow::existing() must return a dialog, the dialog must be visible, its parentWidget() must be the main window, and it must eventually become the active window. The last check uses QTRY_VERIFY because activation is asynchronous. At the end the test closes both windows so later tests start clean.